Every settings file lives below the start directory, and today that directory is one process-wide mutable string. Any code can read it or overwrite it, and tests have to swap it in and out around each case. The start directory should instead be a plain value that is captured once at start-up and handed to whoever needs the paths. It should stay literal, so a '%' in the folder name is never treated as a format. Capture should report plainly when the current directory cannot be read.

Right now getStartingDirectory hands out a reference to a function-local static. captureStartingDirectory fills it in, and on failure it leaves it empty and returns false. startPath, counterConfigPath and backupDataPath all build their paths from that global. The run command captures it and then calls the free functions, and tests use a scope helper that sets the global and restores it afterwards. The test for this file even assigns "/" and "" straight into the global. Hidden shared state like this is the real problem: which folder a path is built from depends on whoever last wrote the string. I want a small immutable value type that owns the path. It gets a file() join that keeps the root case (no doubled '/'), counterConfig and backupData methods, and a static capture that returns an optional. I treat an empty current directory as a failure too, so that state is no longer representable.

Callers then have to change. The run command gets its directory from a CLI-side capture that reports the failure itself, threads it into outputOverlap, and passes the backup file name to the printer. The test workspace hands out its directory's value instead of using the scope guard. I should check every other caller. The test should pin down that '%d' in the folder stays literal, that "/" does not double the separator, and that capture matches std::filesystem::current_path().